The app handles one address at a time. To fetch several videos, the user has to wait for each download to finish, then paste the next address and parse again. We want a download queue that users can fill from the clipboard, from a file or from pasted text. Users should be able to reorder, remove or retry entries, open an entry's folder, and start them all at once. The queue should then move through its entries by itself. It should survive a restart, and Stop should end the queue's run, not only the current task.

Today the parse button calls `parses.StartParse()` directly. Stop, Clear and Start each run their single-task command. The download timer only calls `SchedulerTick` with a merge callback. Nothing remembers what comes after the current task, so there is no place where a next entry could begin. I'm adding a queue runner and routing these existing events through it, so it can react without owning a thread or timer of its own.

I want the queue to advance on the existing `kDownloadTimer` tick, right after `SchedulerTick`. That tick already observes a task finishing, failing or being merged on the UI side. Running the queue's tick after it means a failed task has already been recorded before the queue decides what to start next. A separate polling timer would race the scheduler over the same current task.

The parse button first offers the address box to `queue.AddFromAddressBox()`. Only when the queue declines does the plain single parse run. Probably the queue takes it when the box holds several addresses, so the one-address workflow stays as it is.

Stop calls `StopDownload` and then `queue.Stop()`. Otherwise the next tick would just start the next entry, which is not what a user who pressed Stop means. Clear runs `ClearTasks` and then ticks the queue so the run can continue. There is also a new start-all button.

The list's context actions go in a separate `BindQueueList`. These are clipboard add, file import, text add, remove, move up, move down, open folder and retry. Remove, move up, move down, open folder and retry work on row indices of `kQueueList`.

Other parts must change too. The application creates the runner with a queue file placed beside the settings file and loads it after the window is restored. `ParseRunner` needs a queued overload that can return null when it refuses. A queued parse never asks which variant to take and never starts the download itself. Tasks gain a failure reason, and the failed list gets a reason column.

The lambdas capture the runner by reference, so I still need to confirm that it outlives the event table.

Tests should pin down the following:
- a single address still parses as before;
- after Stop, timer ticks start nothing further;
- Clear followed by a tick moves on to the next entry;
- a refused queued parse leaves the entry pending instead of lost;
- each list action reaches the right row.